Pathfinding for groups that occupy a two-by-two square of cells spends too long in the blocking test. Every time a cell index is checked, it is turned back into coordinates and then runs through the general rectangle routine, where the square's special case is only reached after the generic checks. A group's square is the most common shape, so this cost shows up everywhere. The blocking test for this shape should be cheaper, and it must give exactly the same answers as today at map edges, with offsets, and for cells that are passable to the group.

The index-based test already has a shortcut when carte_ is set and the shape is one cell (unite_). Every other shape splits the index i into x and y with an unsigned modulo and division by COTE_CARTE. It then goes to Rectangle when colonnes_ is set and to Plein otherwise. For a 2×2 group, colonnes_ is never set, because that needs h_ >= 3. So the group's square always ends up in Plein. Plein adds the offsets, checks !carte_ and four signed bounds, and builds a row pointer. Only after all that does it reach the unrolled four-cell test under g_ && w_ == 2 && h_ == 2. That shape check is made again on every call, even though w_, h_, g_ and carte_ do not change after construction.

I will decide once, in the constructor, whether the shape is a group's 2×2 square, next to where unite_ is set. I will store the answer as a flag. When it is set, the index test goes straight to a dedicated routine and never splits the index for Plein. That routine recovers x0 and y0 from i, adds ox_ and oy_, and checks the bounds with one unsigned comparison per axis against COTE_CARTE - 2u. Because a negative value wraps above the limit when read as unsigned, this covers both the x0 < 0 and the x0 > COTE_CARTE - w_ cases, and the same for y. It then tests the four cells with the same rule as before: a cell blocks when it is non-zero and not Passe. I will mark it noinline so the hot caller stays small and the unite_ path is not bloated. The !carte_ check is not needed there, since the flag requires carte_.

I could leave the special case in Plein and just move it earlier. But that still pays for the coordinate split and the repeated shape test on every call, so I will take the square out of Plein entirely. If Plein is still reached for a 2×2 group some other way, it falls back on the general g_ loop, which gives the same result. The new branch also has to come before the colonnes_ choice. It is safe there because h_ is 2 for this shape. One more member is needed, initialised to false with the others.

A test should compare the new path with the general rectangle loop for 2×2 groups. It should cover corners placed at x0 or y0 equal to -1, 0, COTE_CARTE - 2 and COTE_CARTE - 1, with non-zero offsets. It should also include maps where some of the four cells are occupied but Passe for the group. The 1×1 and other sizes should keep giving the same answers.